The statement cache keeps every statement it prepares, keyed by its text. That includes statements on scratch tables. A scratch table's name is made for one request, and the values are written into the statement text, so no later request sends that text again. Those statements pile up in the cache for the life of the connection and are never reused. Statements on scratch tables should run and then be finalized. Statements on the account's own tables should stay kept for the next request.

Today `StatementCache::lease` hands back a kept statement when one is free for the text. Otherwise it prepares a new one, and `StatementLease::finish` hands that to `keep` when the lease ends, unless the cache is null or suspended. Nothing lets a caller say that a statement will never be asked for again. So a program whose steps name a scratch table fills the cache with texts that are dead after one request. Suspending the cache is not the right tool: it is a state of the cache, not a property of one request. I want the caller to choose per lease. `lease` will take a `Use` of `again` or `once`, defaulting to `again` so existing callers keep their behaviour. A `once` lease skips the lookup of a kept statement and prepares its own, even when a free one exists. The lease remembers this choice and sends the statement to `cache_->finalize` when it ends, just as the suspended path does. That way the cache also forgets anything it recorded about the statement.

`Program` decides which use to ask for. In its constructor it works out whether any step names a scratch table, and it routes both `run` and `isSingleReadingStatement` through a small private `lease` helper. One test should pin down that a `once` lease gets a statement distinct from the kept one and finalizes it, leaving only the kept statement prepared and still reusable. Another should run scratch-table statements through the translator and check that, besides the translator's PRAGMA reads of schema versions, only the ordinary table's statement remains prepared.